The preferences accept sticky post ids and an about page id with blanks around them, such as " 2 , 1", and store them as typed. When the site is compiled, those blanks apparently stop the ids from being recognised, so sticky posts or the about text can go missing from the home page. Compiling should read these ids regardless of surrounding spaces or tabs and produce the same page as with clean ids.

The preference store keeps a sticky list such as " 2 , 1" verbatim once it passes validation, so the configured "stickyId" and "aboutId" values can carry spaces and tabs. The compile path that reads them probably splits on commas and converts or matches each piece without trimming it. A padded token then fails to parse or matches no row, and that entry silently drops out of the home page. I want to trim every token, and the whole about id, where the site compiler reads them. Normalising on store is not an option: the store is expected to keep the typed value, and values already saved with blanks must still work.

The test builds a News category with three entries and an about page. It first compiles with clean ids to get a reference page. That page must show two "Sticky: " markers, with Third before First so the configured order is kept, and it must contain the about body. Then it compiles twice, once with a tab after the comma and once with spaces around everything, each time with an about id padded by a space and a tab. Each of those pages must equal the reference page exactly.